Our chat windows embed web views, and each window still costs a few MiB in the shared page process for browser caches that only pay off on large sites. Our pages are short chat panes and do not need them. The web process should be started in the browser's low-memory mode, as on a small device, so that memory per window drops while pages look and behave the same. Flags the user has already set in the environment must be kept, and no flag may appear twice.

Today the code that prepares QTWEBENGINE_CHROMIUM_FLAGS walks a fixed list, SharedRendererSwitches, holding "--process-per-site" and "--no-unsandboxed-zygote". For each one it adds the switch unless it is already there, and it keeps whatever else the user put in the variable. The cheapest way to trim the per-window caches is the Chromium switch "--enable-low-end-device-mode". I make it the third entry in that same list instead of appending it by hand somewhere else, so it gets the same append-once handling and the same whole-word matching. The header comment that explains why each switch exists also needs a sentence on what this one is for.

The parameterised test WebProcessSwitches has to follow. With an empty variable, or one with surrounding spaces around other switches, the new switch comes after the first two, in list order. A variable that already holds all three, in a different order, stays as it is, which shows that order is kept and nothing is repeated. A look-alike such as "--process-per-site-x" still counts as a separate switch, and all three are appended after it. The case with only "--process-per-site" present checks that just the two missing switches are added.